Several pop-up tests, the calculator tests most of all, read screen snapshots by position and assume every snapshot they ask for was actually taken. If a key press never reaches the snapshot point, for example because a pop-up closes early or fails to open, reading past the end of the list is undefined behaviour. The test binary can then crash or compare against garbage, which hides the real regression and can bring down the rest of the run. The wanted outcome is an ordinary test failure that says which snapshot is missing. Reading a cell attribute when no snapshot exists should fail the same way.

Today the calculator tests compare screens by indexing into `Snapshots()` directly, with expressions like `Snapshots()[0]`, `Snapshots()[1]` and `Snapshots()[2]`. `Snapshots()` returns a reference to the vector the snapshot console fills each time `Snap()` pushes the snapshot scan code and that key is consumed. Some tests first check the count with `ASSERT_EQ(Snapshots().size(), ...)`, as the calendar-over-calculator test does with `4u`. The calculator tests in this file do not. They index straight away, so out-of-range indexing is undefined behaviour if the calculator exits before a queued `Snap()` is read.

The weak point is that the number of snapshots depends on the code under test. A regression in the thing being tested turns into a memory error in the test itself. `SnapshotAttribute` has the same flaw in a different form. It calls `attribute_snapshots.back()`, which is undefined on an empty vector.

I want a single accessor on `PopupTest` that returns snapshot i when it exists. When it does not, it should record a non-fatal failure naming the index and return an empty string. An empty string never equals a real screen, so the comparison that follows also fails, and the run continues to the next test. I also considered two alternatives. One is `Snapshots().at(i)`. GoogleTest would catch the `std::out_of_range` it throws, but it would stop the test and give an unhelpful message. The other is to put an `ASSERT_EQ` on the size in front of every test. That repeats counts the expectations already imply, and it is easy to forget in new tests. The accessor costs a copy of the string, which does not matter in tests.

Returning by value has one consequence elsewhere. The calendar-over-calculator test binds `const std::string& both` to the result. That is still correct, because binding a temporary to a const reference extends its lifetime. For `SnapshotAttribute` I will add an emptiness check that reports "no snapshot was taken" and returns 0 before `back()` is ever called. I am leaving the existing size asserts in the hotkey tests alone. They still state the expected count, and they stop a test that has the wrong count early.

Every `Snapshots()[i]` read in the calculator tests switches to the accessor. That covers the percentage test, the triple-C test, the column-wrap test, the division-by-zero test and the small-screen test. The pop-up hotkey and pop-up field tests probably need the same change, so that nothing indexes the raw vector any more. `Snapshots()` itself stays, because `.size()` checks still use it. I should search the rest of the suite for any other raw indexing I have missed.

To pin the behaviour down, a test can request an index beyond those taken and check that it yields a non-fatal failure rather than a crash, for instance with `EXPECT_NONFATAL_FAILURE` around the call. A test can likewise call `SnapshotAttribute` when no snapshot was taken and check that it reports a failure and returns 0. The existing screen expectations should pass unchanged whenever all the snapshots are present.